When the user presses Ctrl+C during a render while klaptor is stuck on something that Ctrl+C breaks, such as waiting for a FIFO's writer, the run ends with that low-level error ("Interrupted system call") and its normal error code. It should instead end as an interruption, with the usual "interrupted; nothing was written" message and the interrupted exit status, wherever the interruption happened.

Today RunRender reports an interruption only at one spot: after the render, it checks RenderInterrupted together with toStdout or an uncommitted host, and builds the "interrupted; nothing was written to '…'" message by hand. Any failure that happens earlier goes through the fail lambda, which prints the one-line message with whatever code the caller passes. If SIGINT breaks a blocking open, for example a flip file that is a FIFO, the syscall fails with EINTR. The user then sees "Interrupted system call" and exit 1 instead of kExitInterrupted. RenderInterrupted is a volatile sig_atomic_t, and I'm switching it to std::atomic<int> so reads from the lambda and the handler are well defined. The declaration elsewhere and the handler probably need the same change.

I'd rather not check EINTR at each call site. Instead, fail itself checks RenderInterrupted first and, if it is set, prints the interruption message naming options.Output and returns kExitInterrupted. The lambda then has to capture options. The existing interruption path can call fail with an empty message. A test should send SIGINT while the process waits in open() on a flip file's FIFO and expect the interrupted status and message.